The fuzzer's setup leaves an empty temporary port folder in /tmp whenever the fuzzer crashes or is killed, because it is only cleaned up on a normal exit. Fuzz runs end abnormally all the time, so these folders pile up. Lookups of ports asked for by number should still find nothing, with no leftovers after any kind of exit.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp, points TOLLAN_PORT_DIR at it so that a port asked for by number is searched for there and never found, and registers an atexit handler that calls rmdir. atexit only runs on a clean exit. The fuzzer's normal ways of stopping are a crash, an abort, a timeout or a signal, and none of these run the handler. So the directory stays behind.

The directory is only there to hold nothing. A path that does not exist does that just as well. So I keep mkdtemp, which gives a unique name nothing else is using, then rmdir the directory straight away, abort if that fails, and set the variable to the now-missing path. With that, the atexit hook goes away. One thing still needs a look: the library's port lookup has to treat a missing directory as "no port" rather than as an error. The check worth running is that a numbered port still resolves to nothing, and that nothing is left in /tmp after a forced crash.